Ctrl-C does not stop an HTTP client wait. Each pause in the wait is a sleep that resumes after any signal, so a user who interrupts a long WaitUntilFinished has to sit out the whole wait. The wait should end with Interrupted when the process's interrupt check fires. A stray signal must still never shorten a wait.

Today HTTPWaitSleepReal calls nanosleep in a loop. On EINTR it carries on with the time left, so nothing but the full duration ends a pause. HTTPWaitSleepFor calls either the sleep a test installed or the real one. Neither path consults the RPC interrupt check, which is why Ctrl-C has no effect. I'll have the real sleep use Morvanta::RPC::SleepInterruptibly. That helper probably sleeps whole when no check is set and in slices when one is, and it throws Interrupted when the check fires. I'd rather reuse it than add my own polling to the nanosleep loop, so this wait behaves like the other waits that switch to it, the start wait and the packet-dump idle pause. Its handling of a zero or negative duration still needs a look, because I'm dropping the early return.

For a substituted recorder, I'll call it and then Morvanta::RPC::ThrowIfInterrupted, so poll-sequence tests still see Ctrl-C honoured. The header comment should say this. The signal test should run twice, with no check and with a check that never interrupts. In both runs it should assert the full 400 ms, restore the previous check, then assert two status queries.